The temperament test window trusts whatever ratings it finds when the result is asked for. If a stored rating has been damaged from outside, for example to a number that is no rating at all, the window can score it and show a result nobody gave. It should instead say that data was lost, with the message at this window's own place on screen, and start the test again. Separately, if the temp folder vanishes or is blocked after loading, answering must not stop the window. The answer should be kept when possible, and the question counter should keep stepping.

Today resta_Click asks the questionnaire for its stored ratings and only rejects the case where readAnswers gives nothing back. If it gets a list, that list goes on to scoring. A rating file edited to hold 3, -3 or 32767 is probably still read as a number, so the window would total it into a result the user never gave. That is the made-up result the comment already promises to avoid. The message it does show takes its position from the shared DataLost notice, and this window wants it at left 1360, top 480.

I want the check to live beside the scoring, not inside readAnswers. The scoring module knows the key has sixty statements and that a row stores one of five ratings, -2 through 2. So I'm adding a small scorable predicate to it: the right count, every value in range. resta_Click then treats "nothing read" and "not scorable" the same way. It shows the lost-data text at 480/1360, calls ResetStep and returns. Keeping readAnswers generic means other questionnaires that share it aren't bound to this one's range.

The temp folder is a second way for things to go wrong quietly. Questionnaire::answer writes the record straight into temp/, so if the folder was removed after load(), the write fails and the answer is gone. I'll route the write through answers::WithTempFolder. If the write fails, that helper brings the folder back and tries once more. If the second attempt also fails, which is the case when a plain file sits where the folder should be, the answer is dropped and the questionnaire goes on. I prefer that to creating the folder before every write, because the normal path stays a single write. The window's steps still need a look to confirm that nothing they store depends on the write succeeding.

For the damaged ratings, the test should loop over several bad contents for temp/17.tem: 3, -3, 32767, a run of binary bytes, and an empty file. Each case first drives the window to the end with goTo(60) and rate(0). After the result click it checks for the lost-data text, position 1 and answering mode, and that no answer files remain. The existing reset test should also pin the left and top of the message.

For the folder, one test removes temp/ after the window loads and checks that rating 1 still lands in answer 1. It then replaces the folder with a file and keeps going. After rating 2, next, previous and the menu item numbered 16, lnum should read 第2题, then 第1题, then 第1题 again, since the counter shown stays the guide. At the questionnaire level, a test should check that answering after the folder is removed recreates it. The OnlyItsOwnControlsCloseThePanels case table also gets reflowed to fit the line width.